A scripted run on a .gen file that has no locus names before the first Pop line, or no individuals after it, carries on with nothing to test and does not complain. Such a file should end in a clear one-line fault that names the problem. A run whose loci are all untested, for example all monomorphic, should instead finish quietly: a TOTAL of NA and nothing on stderr.

Right now, when there is no population map, readData hands back whatever readAndCount gives it. The reader treats a line without a comma as a name that runs on, so "T\nPop\na 001001\n" yields zero loci. A file with a locus but malformed individual lines yields zero individuals. Both go straight into the analysis. I will check the counts in data right after readAndCount and call wrongInfileWarning when NUMBOFLOCI is 0 and when TOTNUMBINDIVIDUALS is 0. I do this here and not inside the reader because the dialogue path probably relies on that run-on behaviour. The messages are "no locus name before the first population line" and "no individual after the first population line".

The other half is SUM_FOR_TOTAL_P. When no locus is tested, the totals are over an empty set, the tail for 0 degrees of freedom is 1, and GAMMQ's numeric pause fires. In a scripted run that puts noise on the error stream. I will add a quietWhenNoneTested flag, defaulting to false, that suppresses the pause only when the term list is empty, and have analyse pass true. The header and the explicit instantiations change to match. Tests should pin down both fault messages with exit status 1. For an all-monomorphic input under both programs, they should check status 0, an empty stderr, and a TOTAL row of NA.